The traffic generator can only send plain untagged IPv4 test frames, and the destination MAC has to be typed into the configuration by hand. We need each stream to be able to carry its own frame settings: VLAN tags, IPv6 with flows, and similar. We also need a global "next hop" key that takes an IPv4 or IPv6 address, so the generator finds the MAC itself. Giving both "next hop" and "destination MAC" should be refused with a clear message. Each stream's mean frame length must account for its own tags and IP version, so that throughput figures stay correct.

Today loadDataFromConfig reads "destination MAC" unconditionally. It writes it into frameHeader at DESTINATION_MAC_OFFSET and fails with INVALID_MAC if it is missing or malformed. Per stream, it reads only TOS and, in the loss-and-delay test, the size and time distributions. Every stream then shares the one frame header. meanFrameLengths falls back to MAX_FRAME_LENGTH when a stream has no size generator. Otherwise it averages frameLengthForSize over draws, and that function knows nothing about tags or IPv6. So a stream with a VLAN tag or an IPv6 header would report a wrong mean length, and with it a wrong throughput.

For the destination, I want "next hop" to be an alternative to "destination MAC", not an addition to it. If the key exists, I parse it with readIpAddress into a TIpAddress and fail with a new INVALID_NEXT_HOP message when it is not a valid IPv4 or IPv6 address. If "destination MAC" is also present, I fail with a NEXT_HOP_AND_MAC message. I keep the address as canonical text via ipAddressText in a nextHop member. The MAC lookup cannot happen at config time, because the interfaces are not open yet. It belongs in prepareStreamFrames, which initialize calls once the devices are up. When "next hop" is absent, the old readMac path and its INVALID_MAC failure stay exactly as they are, so existing configs keep working.

For the per-stream keys, I add a small loadStreamFrames helper. It calls readStreamFrameKeys for the section and fails with whatever message comes back, so the parsing and its error texts live with the frame code and not in this function. It has to run in both branches. The non-loss-test branch reads "STREAM 1" and returns early, so I call it there with index 0. The loop over streams calls it for each index. I call it right after TOS so the section is read in its natural order.

meanFrameLengths then has to use the stream's layout. With no size generator, the fallback is throughputFrameLength of streamFrames[i].layout() instead of the bare MAX_FRAME_LENGTH. With a generator, the lambda captures i and uses streamFrameLength with the stream's layout. I am relying on those helpers giving the old numbers for a plain layout; that still needs a check in the frames code.

Elsewhere, the header gains the streamFrames array, the templates, and the nextHop string. initialize must stop insisting on an interface IPv4 address when every stream is IPv6, so those checks go through needsInterfaceIpv4. The capture filter has to become a member, because it depends on the streams. The sender has to build frames from templates when a stream has one. The results file should describe each stream's frames.

Tests should cover several cases. "next hop" with a bad address fails with INVALID_NEXT_HOP, and with a valid address alongside "destination MAC" it fails with NEXT_HOP_AND_MAC. A config with neither still fails with INVALID_MAC. Stream keys are read for stream 1 in both operations. A tagged or IPv6 stream's mean frame length differs from a plain stream's, while a plain stream's stays unchanged.